The materials dialog commits each action straight to the model as it happens. Deleting a material, adding stock ones, loading or converting all stick even when the user presses Cancel. Cancel therefore does not mean "forget what I did here". The delete warning only says the material is "used at several faces", and it says so even when just one face uses it. I want everything done in one session of the dialog to count as a single undo step. Cancel, Esc or closing the window should take it all back, with nothing left to redo and the document no longer marked modified. Ok should keep it. The delete warning should give the exact number of faces that lose the material.

Today the dialog holds a raw CFace* for the face that Ok assigns the selected material to. It reads that face's material when it opens, and it has a FaceAddress() helper to find the mesh and face index again in the current geometry set. Each button's command edits the model on its own. The caller, COrvaneApp::ChooseMaterial, compares the face's material before and after and refreshes the views only on Accepted. Nothing groups the edits, so Cancel leaves them in place. Holding a pointer is also fragile: if the dialog's changes, or taking them back, give the document a new model, the CFace* can dangle.

My plan is to give the dialog an open undo step of COrvaneDoc that lives for the dialog's lifetime. Every change goes through one templated Change() that runs an EditOutcome operation on an EditContext inside that step. Ok closes the step and keeps it. Cancel goes through an overridden reject(), so Esc and the window's close button behave the same way. It calls TakeBackChanges(), which restores the model as it was when the dialog opened and leaves nothing to redo. The stock list opened over the model's list adds a material too. That add should belong to the same undo step, so the dialog holds a pointer step_ that defaults to its own step and, for the stock list, points at the step of the dialog below it; that lower dialog's Cancel takes both back. The face becomes a std::optional<FaceIndex> with mesh and face numbers, and the constructor looks it up through model.MeshAt with bounds checks. The forward declaration of CFace goes away.

Other pieces have to follow. ChooseMaterial builds the FaceIndex from the current selection, and only when mesh mode is off and a current face exists. Because the dialog now refreshes the views itself after a change or a take-back, the caller's before/after comparison is no longer needed. AskPrimitive passes std::nullopt. The delete warning counts the faces that use the material and uses the singular wording for one face. The help text should mention the undo step.

Tests should pin several things. A delete plus a stock add yields exactly one entry in the undo list. After Cancel, the materials and face materials are the originals, the document is not modified, and there is neither undo nor redo. modifiedChanged fires twice, once when the title's mark appears and once when it goes. Doing the same and pressing Ok keeps the changes and gives the face the chosen material. The delete question's text is checked for one face and for two faces.